Some devices answer one request twice. The second answer comes either in the same write as the first or late, while the connection sits idle. The HTTP client keeps that connection for the next request, which then takes the stray second answer as its own reply. This happens on both HTTP and HTTPS, and in both the blocking and the asynchronous paths. Once a device has shown this, it should be remembered, and every later request to it should go out on a fresh connection and get its own answer, whichever client sends it. The memory should end when the library is released.

Today the pipe can already spot bytes that no request asked for. `unasked_bytes` reports them when they are left over after the last reply, waiting on the socket, or sitting in the TLS layer while no read runs, and a connection with such bytes is not reused. That covers an answer that arrives in the same write as the first. It misses the late case: the bytes come after the client has decided the connection is idle and reusable. It also misses the device itself. After one bad connection is dropped, the next connection to the same device is treated as trustworthy. When that device answers twice again after the next request arrives, HTTP/1.1 gives the client no way to tell the stray answer from the real one.

So the fix has two sides. The first is a per-peer mark shared across clients: mark an endpoint once unasked bytes are seen, query it, and forget every mark when `wj_net_uninit` runs. A mark on the pipe's connection alone does not help, because the next connection, or another `http_client`, would start clean. The second is an idle watch on a kept connection. Bytes that arrive while nothing is asked mark the peer and report back, so the pool can drop the connection. The watch must end on any write or read, and read has to bump a watch serial for that. It must also end on cancel, close, or the pipe's destruction, without calling its handler; a liveness token the handler checks covers the destruction case. A single "may carry the next request" check folds together stray bytes, a marked peer, and a failed socket. A socket whose state cannot be read counts as having stray bytes, which errs toward a new connection.

Comparing endpoints needs care, because the peer a connection reaches can be written several ways. An IPv4-mapped IPv6 address has to compare equal to the plain IPv4 address. A scope id only counts where the kernel honours it: link-local addresses, and multicast groups of interface-local or link-local scope. It has to be ignored on loopback, global and wider-scope multicast. So `::1%7` equals `0:0:0:0:0:0:0:1%3`, `2001:db8::1%2` equals the unscoped form, and `ff05::1` ignores the zone, but `fe80::1%1` differs from `%2` and so do `ff01`/`ff02` with different zones. A different port means a different peer. Marking should report whether the peer was newly marked, so the log line appears once per peer.

The pipe needs to remember the endpoint it connected to, and whether it connected at all, so it can mark and query. The pool or client code that returns connections for reuse probably has to call the new check instead of `unasked_bytes`, and start the idle watch on connections it keeps; that still needs a look across both the blocking and asynchronous paths.

The tests should pin down the behaviour end to end against the fake device, across HTTP and HTTPS, blocking and asynchronous, and a first second-answer sent at once or 300 ms late. After the first doubled answer, the client must end that connection. Then each following request, from this client and from a fresh client, must get its own numbered answer, including where the device answers twice again with a delay as large as the event limit. Every recorded request must arrive on a distinct connection. All devices in the test share one TLS identity, because a later device may land on a port whose key is already pinned.

A second test should check the endpoint rules directly. It takes a table of marked and other endpoints and asserts that a second mark of the same peer returns false, that the query matches the expected sameness, and that marking the other endpoint succeeds exactly when it is a different peer. Finally it checks that uninit forgets the marks, then re-inits so the fixture stays usable.